Reading a second scene with the same CNodeReader does not start from a clean state. Only the error text is reset, so counts, the root index, the linked flag and the node list carry over from the first read. A reused reader should behave exactly like a fresh one.

Today parse() clears only error_ and then goes on to readHeader and readNodes. Several members hold per-read state and are never reset: counts_, rootIndex_, linked_ and nodes_. On a second call, nodes_ keeps the pointers from the first scene and new ones are appended after them. Anything that indexes nodes_ by record position, probably the linking step and the root lookup, would then resolve against the wrong entries. A stale linked_ or rootIndex_ could also skip or misdirect work if the new header leaves them untouched. I will reset each of these at the top of parse(), beside error_. counts_ is filled with std::fill over std::begin/std::end, so the new includes are needed. The alternative of building a throwaway reader per call does not fit, because the reader carries settings such as quiet_ that should survive.

While going through the members I see that types_ is written to but never read. It duplicates the type order that the counts_ loop already gives, so I remove it from the header along with its reserve and push_back. Clearing nodes_ only drops the pointers. Whether the first scene's nodes belong to the caller still needs a look, so I do not free them here. A test should parse one scene, then parse a different one with the same reader, and check that the second result matches a fresh reader's output. The node count, the root and the links should all match.